Media relays are currently kept per Call-ID alone. When two users behind the tunnel call each other through the SIP server, both legs carry the same Call-ID, so they land on one relay and the audio does not get through correctly. Also, any SIP message with a body creates a relay and opens a socket, even a text message or a presence document that has no media. What is wanted: one relay per call per tunnel user, so two local users calling each other talk through two joined relays. Bodies without an audio address and port should pass through unchanged and use no socket.

Today ProcessMedia checks HasContent first, so messages without a body skip the relays. For any message with a body, it looks up mediaList->FindMedia(callID). If nothing is found, it calls AddMedia(callID) and then relay->ProcessSDP. That causes two problems. First, the key ignores the tunnel user, so alice's leg and bob's leg of a call between them resolve to the same relay, and their SDP rewrites overwrite each other's user and remote endpoints. Second, a relay is created before anyone checks that the body is SDP, so a MESSAGE or presence NOTIFY costs a port until the idle sweep removes it.

I will key relays by the pair of Call-ID and user, where the user is the name the router routed the message by. SendToServer and SendToUser already have that name, so they pass it to ProcessMedia. Before creating a relay, I run rules.ParseSDP. If it yields no audio address and port, I forward the text untouched. A relay that already exists still receives later bodies; when nothing can be read, output stays empty and the existing fallback forwards the original.

I considered keeping Call-ID keying and teaching one relay about two users, but the relay has a single userIp/userPort pair. A second relay per user is cleaner. Those two relays must then find each other, so SDP handling moves to mediaList->ProcessSDP, where the table can see sibling relays of the same call. It probably joins them there, which still needs a look. The relay stores its callID, set by the table. I keep the re-lookup after ShowOperatorMessage, because a modal loop may let the sweep destroy the new relay.

The header declaration, the load tool's AddMedia calls and the engine tests all move to the pair key. Tests should pin down three things: one relay per user for offer, answer and re-INVITE; two joined relays when two users call each other; and no relay for a non-SDP body.